The sample site that the capture tests run against only serves plain stacks of fixed-height rows. Real pages do harder things, and none of them can be tested today. Some size parts of the layout in viewport units. Some resize a band from script to match the window height. Some show a header and "carregando..." first and fill in the rows from a later request. Some give a different report for the same query a second time.

The site should offer pages of each kind, so that tests can check how full-page captures handle them:
- `/pagina` should accept a `leiaute` choice of `rodape`, `faixa` or `script`.
- The report should have an optional late-filled mode with a configurable delay.
- There should be a builder for two revisions of a report that differ in known rows.

Today `rowsPage` writes the style block and then the whole row loop inline: row 0 carries the header and the last row is trimmed to the remaining height. `/pagina` reads only `altura`, and `handleResult` always returns the full stack at `m_reportHeight`. That is enough for a static page whose height is fixed. The capture side, though, is about to grow the view to the page height and to hold viewport-sized elements and `innerHeight` while it does so. It will also wait for quiet, meaning no pending requests. None of that can be exercised against a page that has no `vh`, no scripts and no late content.

I will move the row loop into its own `rows(header, height, first)` that returns a `QString`. That way the full page and a bare fragment share one pattern of colours, text and trimming. With `first` at 1, the fragment leaves out the header row. `rowsPage` then gains an optional layout argument that defaults to empty, so the existing callers keep the plain output.
- `rodape` wraps every row but the last in a `min-height:100vh` div and puts the last row after it. A grown view therefore pushes the footer row down unless the height is held. It finds the last row with `lastIndexOf` on the row div's opening markup. With a single row that index is 0, so the wrapper is empty, which is still a valid page.
- `faixa` puts a 100vh band above the rows.
- `script` gives the band no height in CSS and sets it to `innerHeight` on load and on every resize. This case only works if the page's own `innerHeight` and resize events are intercepted.

The band colour goes into the style as `#faixa` from a new `BandColor`, so a test can look for it in the pixels.

For the late report I want the real delay machinery rather than a timer in the page. `setLateReport` stores the ms and calls the existing `setDelay` for `/linhas`. The `tardio` layout emits the header row at `qMin(height, RowHeight)`, then a "carregando..." placeholder, then a `fetch` of `/linhas?altura=N` that replaces the placeholder. `/linhas` shares the `altura` validation with `/pagina`, so a bad or out-of-range value still gets the 400 page. It answers with just the rows from 1 onward. `handleResult` switches to `tardio` only when `m_lateReportMs > 0`. Whether `setDelay` with 0 clears the delay still needs a look.

Two revisions of a report need a builder separate from the row stack, because rows shift and that pattern can't express it. `revisedReport` builds a list of colour index and text pairs and appends rows until their count times `RowHeight` reaches the height. Revision 2 inserts a line with colour index 97 before row 3 and rewrites row 5 as a protest. It also skips row 12, which the loop condition does not count. Rows here are not trimmed, and the class name and fixed width differ from the regular page. That is fine because it is served through `setPage("/resultado", ...)`.

Tests should pin down several things:
- `/linhas` starts at "Linha 1" and never contains the header.
- The `tardio` report contains the placeholder text and a fetch of `/linhas` with the right `altura`.
- The layout markup appears for each `leiaute` value, and an unknown value falls back to the plain rows.
- Invalid `altura` on `/linhas` gives 400.
- Revision 2 differs from revision 1 exactly in the inserted, changed and missing rows.